Building the lyrics index hands back a finished window caption, "Matching N lyrics", instead of the number of lyrics files it found. The index code should not know how any front end words its labels. The command-line setup has no use for that caption and only needs to know whether the cache folder exists. Callers should get the plain count, or nothing when the cache path is not an existing folder. Each front end then words its own text, and the window label keeps reading exactly as it does today.

Today BuildLyricsIndex clears the index and returns nullopt when cachePath is not an existing folder or cannot be listed. Otherwise it fills the entries and returns LyricsCountCaption(index.LyricsCount()), a string built as "Matching " plus the count plus " lyrics". The header also holds kLyricsCountPlaceholder, a string_view "Matching with 123 lyrics", which is purely a window concern. The CLI's LoadSetup stores the optional caption in setup.Caption. The window's BuildIndexAndMatcher stores it in built.Caption, and Finish falls back to LyricsCountCaption(0) when the cache is missing.

The problem is layering. Label wording lives in the index module, so any front end that wants a different phrase, or none, has to parse a number back out of a sentence or ignore it. I want BuildLyricsIndex to return std::optional<int>: the count from index.LyricsCount(), or nullopt under the same conditions as now. I'd rather not keep both a count-returning function and the caption helper in this module. That would leave the wording stuck where it doesn't belong. The caption function and the placeholder move next to the other window texts, and the header drops <string_view>. The placeholder's users still need a look so they follow it.

Callers change with it. The CLI only asks whether the cache was found, so it records has_value() into something like setup.CacheFound. Any code that read setup.Caption needs checking. The window keeps the optional count as built.LyricsCount and derives cacheFound from has_value(). It sets the label to LyricsCountCaption(built.LyricsCount.value_or(0)), which folds the old two-branch choice into one call and gives the same text: a missing cache still reads as zero lyrics. The matching-summary strings are also moving to front-end text modules at the same time, so this fits that direction.

Edge cases stay as they are. A missing path, or a path that is a file, still gives nullopt and an empty index, even when entries were left over from before. A cache whose only file has no hyphen gives 0, not nullopt, so "exists but empty" stays distinct from "absent". Counts above 32767 must still come through intact, because the return type is int.

In the cache tests, every caption comparison becomes an integer: 3, 1, 1, 0 and 33000. The missing-cache test keeps expecting nullopt, and its name should say "no count" rather than "the caption". The single-directory and subfolder ordering checks stay as they are. The caption text itself gets pinned in the window text tests, with 412 giving "Matching 412 lyrics", so the wording stays under test even though the index tests no longer see it.